The shared base window for the backup stick screens exposes all of its controls as public pointer members, such as the day list, the copies list, labels and buttons. Anyone can reach in and change them. The management window should stop depending on those public fields and use only what the base deliberately offers. The point is to let the base keep its form-file controls private and encapsulated.

Today frmBackupManagement's constructor, its selection handler and its delete-selected handler all touch lstTietokanta directly. lstTietokanta is one of the public QListWidget pointers that StickCopiesForm copies out of its generated UI in the constructor. The constructor sets MultiSelection on it and connects itemSelectionChanged. The selection handler shows cPoistaValitut only when something is selected. The delete loop walks every item and skips the ones that are not selected. StickCopiesForm is dropping those public members, so it now needs a protected accessor, copiesList(), that returns the lstTietokanta from its form file. Every use in this window has to go through that accessor. The behaviour stays the same: multi-selection, the button shown only while a selection exists, and deletion of selected rows only.

I could have kept a single protected pointer to the list. An accessor keeps the base's m_ui as the only owner, though, and it matches how the restore window is being switched over. frmBackupRestore also has to use copiesList() and its own generated UI. Any other code that still names the removed fields, like lblVaihe2 or cSulje, will fail to compile and needs a look. A test should pin down three things: the delete button appears and disappears with the selection, only selected copies are removed, and multi-selection still applies.